A window that keeps its picture between draws on a real screen currently redraws the whole hosting view every time, even when only a platform view inside it (such as a scene view) has changed. When the hosted tree paints nothing of its own, the hosting view should be able to report exactly which pixels the next draw would change, so the caller can redraw only those pixels.

The base platform view can now answer which pixels a draw would change, but only a plain view answers for its subviews. Any subclass gets "cannot tell", and so the whole picture is redrawn. The hosting view draws its tree through drawContent, painting some nodes on a canvas and drawing platform views at their places. So it needs an override that follows the same walk paint() does. I can't ask the base class to collect subviews, because the hosting view decides itself what it draws and where. So I walk the node tree and gather each platform view with its rect from subviewRect, then hand that list to changesOfPlaced. That helper asks each placed view, so every view records this draw. It also compares against the last placement into the same canvas.

Anything that puts pixels on the canvas makes the answer unknown: clip shapes, placed layouts, system images, group boxes, and platform views that paint with the host. A scrollable tree (maximumScrollOffset above zero) also counts as unknown. Even in those cases I still call changesOfPlaced, so the recorded placement and each child's state stay in step with the draw that follows. Only after that do I return nullopt. Tests should check three things: an unchanged tree of plain views reports no pixels, a changed child reports only its own pixels, and any canvas-painting node or scroll offset makes the answer unknown.